Clean out dead helpers that nothing in the project calls anymore. These are the gap buffer's reserve and bulk data accessors, the standalone next-row-end wrapping helper, and the half-width kana and character-width helpers in the character utilities. Leftover API misleads readers and has to be maintained for no benefit.

The gap buffer template offers reserve, which reallocates only when the requested capacity exceeds m_capacity. It also offers data(), which moves the gap to m_length and hands out m_body for bulk building. Bulk loading now seems to go through the fill path ending in commitFill, so these two look unused. Elsewhere, nextRowEnd only wraps breakRow with hasTab and a throwaway filled flag. isHalfWidthKana and charWidth are tiny constexpr helpers. charWidth just returns the length as an int. I believe none of them has callers left, but I still need a project-wide search, tests included, before deleting, rather than trusting my memory.

I'd rather delete them than keep them around "just in case". An unused data() is a hazard anyway, since its pointer is valid only until the next change. The remaining API, such as insert, commitFill, countRows and charLength, stays as it is. There is no behaviour to test. The check is that everything still builds and the existing tests still pass.